Today a generated file name may only be a plain name in the chosen folder: any "\" or "/" is refused, and so is a name ending in a dot or space. Users want names that reach into sub-folders that already exist below the chosen folder, while anything that would land outside it, or meet a device, stays refused with a clear reason. Separately, when a rule tree would make more names than can be held, the refusal arrives as an error. It should be an ordinary message saying the count and the limit, with nothing made and nothing copied.

Right now `FileNameProblem` refuses any name that holds a folder separator, with "ファイル名にフォルダの区切り「\」は使えません。" or the "/" form. It refuses a trailing dot or space with its own sentence. Device names are checked on the whole name only, with or without an extension, and so are "." and "..". The check treats the whole name as a single file name. That was fine while every name had to sit directly in the chosen folder, but it blocks the sub-folder case users are asking for.

The new rule is that a name is a path below the chosen folder. Either separator splits it into parts, and each part is checked on its own. A device stem such as "lpt9" in "sub\lpt9", "aux" in "aux\x.txt" or "nul" in "sub\nul.x\y" is refused, because the system would take it for the device. A part that is exactly "." or ".." is refused, because that is how a name climbs out of the folder, as in "..\up.txt" or "sub/../up". An empty part, whether from a leading or trailing separator or a doubled one, gets its own sentence. The drive colon, "?", "|", control characters and the empty name stay refused, now in any part. The device sentence has to mention folder names as well as file names, and the "." and ".." sentence changes wording too.

I am dropping the trailing dot or space refusal on purpose. The system trims those characters, so "a." and "a " become "a" inside the folder and cannot reach outside it. If "a" already exists, the usual "はすでに存在します。" prompt covers it. "sub.\x" should likewise pass. I don't want to resolve ".." against the path to allow "sub\..\x". Refusing any ".." part is simpler and leaves nothing to argue about, and the on-disk test should show "sub\..\..\up" being refused. The run must not create missing folders. "missing\x" should simply fail with the system's path-not-found text in the usual failure prompt.

The byte-level care still matters. In "表.txt" and "ソ表\.txt", the second byte of "表" equals the "\" byte. Splitting on raw bytes would then see a separator that isn't there, or an empty part. So the split has to walk the text character by character, the way the existing separator check probably already does.

For too many names, `PrepareFileNames` currently throws `TTooManyNames` after freeing the list. I will drop that class and the stdexcept include from the header. Instead the function shows `TooManyNamesText(count)` through the `IMessageSink` it already receives and returns false, leaving `fileNames` empty. This matches how a bad rule is already reported by returning false, and callers no longer need a catch. The form's handlers probably have one that should go, and the form test should expect a plain message rather than the error box. The header comment has to describe the new contract.

In the tests, the name table grows a lot, so I will keep each case short: a quoted part for device and folder names, "empty" for empty parts, and the full text otherwise. A small `Expected` helper then builds the sentence, so the reason wording lives in one place. The too-many-names tests swap their try/catch for checks that the call returns false and that the recorded messages hold exactly the count-and-limit sentence. That covers one billion names, the count too large to count ("18,446,744,073,709,551,615件以上"), and the limit plus two. The names must stay empty, and the copier must see no attempts.